The main window's widget record is one flat struct with well over a hundred members: colour fields, value texts, band images, angle sliders, light/dark boxes. Reading or changing code that touches it means scrolling through everything, and nothing says which control belongs to which part of the display. I want the widgets grouped by the area of the window they belong to, so that every use names its group. Behaviour must not change. The undo and history tests that reach into the window for the band, the light/dark field, the text view and the value texts have to keep compiling and passing against the grouped record.

Today MainWidgets holds every control as a direct member. The undo tests use that directly. bandClick and the drag test press, move and release on Image2, and the step-naming test clicks Image1. The drag tests take PaintBox3 as the light/dark field. The text-view test waits on RichEdit1. The typed-colour test reads Anzeige_Normal and SGrObHex. The hide-band test checks Panel3, ImageWW, Image3 and Panel2 together with the menu action's checked state. Two tests loop over the centre-row and lower-row value texts to check that they show "-".

The record is being split into sub-records, one per display area. The form's setup code now parks its fields through m_w.fields and asks m_w.fields.clickableFields() for its cursors. FieldDisplay paints into w.values.Panel4 or Panel8 and w.fields.Anzeige_Normal. The start tests read w.angle.TrackBar2 and w.lightDark.flaechenanzeigeFarbe. Once the flat members are gone, this test file stops compiling, so every access here has to go through the right group. The mapping follows what the other files already use. The colour surfaces (Anzeige_Normal, RichEdit1, FixedLinks) go in fields. The R/G/B/hex texts (SGrObHex, SKlObMi*, SKlUn*Hex) go in values. PaintBox3 and Image3 go in lightDark, and ImageWW in angle. For the band I put Image1, Image2, Panel2 and Panel3 in band. I still need to check that against the header, because no other use of them confirms it.

I considered leaving forwarding references on MainWidgets so the old names still work. That would keep this file untouched, but it brings back the flat surface the split is meant to get rid of, and it lets two names point at one widget. Updating the callers is mechanical and the compiler catches every miss, so I'm updating the callers.

One detail needs care. The hide-band predicate checks four widgets that now come from three groups: band.Panel3, angle.ImageWW, lightDark.Image3 and band.Panel2. Each one has to keep its own expected visibility. Panel2 is visible when the band is hidden, and the other three are visible when it is not. Putting a widget in the wrong group would be a compile error, but swapping two of them within one group would not be. So I keep the order of the terms exactly as it is and only add the prefixes. The initializer lists in the two loops over StaticText* also stay in the same order. The centre-row one grows too long for one line and needs rewrapping.

I'm changing no test logic: same coordinates, same step counts, same expected texts such as "#B4464D" and "-", and the same expected history names. The tests already pin down the behaviour that matters. A drag becomes a single step. The text view keeps its own undo. Undo brings back a typed colour, brings back the hidden band and clears the centre row. A drag back to the start leaves no step. If they all pass unchanged after the regrouping, then the refactor moved names and not behaviour.

Other test files and the display and band code probably need the same treatment; the start-window tests and FieldDisplay already show it. I'll build the whole test target so that any flat access I've missed turns up as a compile error. Then I'll run the undo suite to make sure the widgets that tests like bandClick address are still the ones that receive the events.